Bound parameters can only be used for forward-only reads today. A static or keyset recordset, which is what the grids and trees need for sorting, filtering and background fetching, only accepts finished SQL text. Callers such as the geography keyword search and row counting therefore paste user text into the statement as quoted literals. That is fragile for text with quotes, wildcards or control characters such as NUL. Opening a recordset with values bound to "?" placeholders should work with any cursor, lock and fetch option.

Right now `Recordset::open` takes a string. It strips trailing semicolons, turns a bare table name into `SELECT * FROM` with the checked table, and otherwise runs the text through `session->rewrite`. It then builds either a `detail::Stream` or a `detail::RowSet` with no parameters. `openForwardOnly` is the only path that passes parameters, and it duplicates the stream setup and the close-on-error handling. Callers that need static rows have no way to bind values, so they build literals with `db::quote`.

I'll add an `open` overload that takes a query object carrying the SQL and its parameter list, with the same cursor, lock and option defaults. It becomes the one real implementation: close, rewrite the trimmed SQL, then hand the parameters to either the stream or the row set. The string overload keeps its semicolon stripping and table-name handling and then delegates, so its behaviour stays as it is, except that the `SELECT * FROM` statement for a table name now also goes through `session->rewrite`. `openForwardOnly` shrinks to a single delegating call. I prefer this to giving `openForwardOnly` a cursor argument, because one entry point keeps the error handling in one place.

Other code also has to change. `detail::RowSet` needs a constructor that takes parameters, and its re-runs for async fetch, sort and filter must keep them; that still needs a look. Callers move over: `CountRows`, `OpenGridRecordset`, `OpenTreeRows`, and `GeoKeywordCondition`, which should return a condition plus its value. One edge case is that the query overload only trims whitespace and does not strip semicolons. A test should open static rows with values containing NUL, quotes and `%`, under both `OpenOption::None` and `AsyncFetch`. It should check the record count, and that sorting and filtering still work on those rows.